When a chart file is registered from the registration check window, the index keeps no record of its contents, so a later verification cannot tell whether the file is still the one that was registered. Registration should store the file's hash when the file can be read, so the check works.

The registration form builds a chartindex::ChartRow by brace-initialising it as {pidno, subNo, path, keys}. To carry a hash, the row needs another field. Positional aggregate initialisation then becomes fragile, because every brace list would have to track the member order. So I set the fields by name, both in the form and in tests. In the test fixture, addRow currently brace-initialises {pidno, 0, path, keys}. I am adding a static chartRow helper that fills pidno, filePath and keys by name and leaves subNo and any hash at their defaults. addRow then uses it, and so does the maintenance test that calls insertChart directly.

Unreadable files still register, just without a hash, since files of any kind are accepted. The registration test should run verifyCharts over the new row and expect only the unhashed file among the findings.